The program view's columns are sized once, when the view is first shown, and are then left alone. When the window or the list is later resized, the columns no longer fit and a horizontal scroll bar can appear. The columns should keep filling the list's visible width as it changes, until the user resizes a column themselves.

Today `ProgramView` overrides `showEvent`. The first time it runs, it sets `m_columnsSized` and calls `setInitialColumnWidths`. It also schedules a second call through `QTimer::singleShot(0, ...)`, so the widths catch a maximise that settles right after showing. Widths come from `m_list->contentsRect().width()`. After that nothing refits them, so any later resize leaves the columns too wide or too narrow. `contentsRect` also probably counts space taken by a vertical scroll bar, so the columns can overflow the visible area.

I'll drop the show-event hook and the timer and refit whenever the list's viewport resizes. That relies on a `viewportResized` signal from `ProgramListView`, which still needs checking or adding there. The width comes from `viewport()->width()`. To stop refitting once the user drags a column, I watch `sectionResized`. That signal also fires for my own `resizeSection` calls, so a guard flag is set through `QScopedValueRollback` while fitting, and only resizes outside it set the user flag. Tests should cover that a viewport resize refits the columns, that a manual section resize stops later refits, and that programmatic fits don't count as a user resize.